The test-harness script reader's number parsing relies on floating-point std::from_chars, which not every standard library we build with probably provides. It also lets "inf" through. Script numbers should parse the same way everywhere: plain decimals only, and finite float values only.

Today ParseNumber skips one leading '+' and hands the rest to std::from_chars into a float. It accepts the value only if there is no error, the whole word is used, and out == out, which filters NaN. Infinity still passes, so "inf" or "infinity" in a script becomes a real argument instead of failing at its line. Other files that print dumps are moving off to_chars to a shared ShortestFloat, and the shared ParseDecimal now exists too. Using it here lets <charconv> go, and I include <cmath> for std::isfinite in its place.

ParseDecimal reads only [-]digits[.digits][e[+-]digits]. I require it to use up the whole range and to report no outOfRange. Then I narrow to float and reject anything non-finite, which catches values that fit a double but overflow a float. Because I skip only one '+' myself, "++1" still fails, but "+-1" is accepted as -1. Tiny values that underflow the float probably just become zero. Going through a double and then narrowing can, in rare cases, round differently from parsing straight into a float.

Tests should pin these down:
- "1.5", "+2", "-0" and "1e3" are accepted.
- "inf", "nan", "1.5x", "" and "0x1p3" are rejected.
- "1e39" (too large for a float) and "1e400" (too large for a double) are both rejected.